Remote seats at a server table cannot play yet. A client that sends an operation gets "This server does not take operations yet." Nothing ever sends a remote seat its view of the game, or any change to it. When a client drops or reconnects, the table never hears about it. A player who rejoins with their token gets no current view. A player who is absent holds up the whole game. Remote players should receive their seat's view and its updates, act through operations that the table checks and either applies or refuses with a reason, and have a computer stand in while they are away.

Today the table runner only knows about boxes. Each `Wait` records a seat, a loop and the answer. The callbacks cover checkpoint, box and finished. `afterEvent` still carries a note saying that this is where each remote seat's view would be built, compared with what it was last sent, and posted. So the runner header needs three new entry points that the server can queue onto the table's thread: one to run a seat's operation, one to send a seat's whole view, and one to mark a seat away or back. It also needs two callbacks toward the server: one carrying a view or change message for a seat, and one carrying a refusal with its reason. The operation entry point takes an `Op`, so the header has to include the operations header.

For each remote seat I keep what it was last sent, a version number, and whether that view had a walk or money count in progress. A walk or count should go out once, when it starts, and not on every tick. I also keep when the seat went away, measured on a `QElapsedTimer`, and whether a computer is standing in. Those details stay inside the runner, in the table's thread, so the server does not have to track game state. An away-check timer and a `Due(p)` helper decide when an absent player's turn or box is holding things up. `Wait` also stores the `Message`, so that a seat's view can show the box that is open for it. A seat that has never connected counts as away from the start, so an empty table cannot block the game. A seat that has never been sent a whole view gets no changes until it asks for one. Seat-to-slot mapping needs `SlotOfSeat`, the inverse of `SeatOfSlot`.

Tests should cover four bots playing an instant game all the way to the results, with one bot leaving and coming back with its token and receiving its whole view first. They should also cover a computer standing in for an absent seat and handing the seat back when the person returns.